Writing a large mesh to AMS (and OBJ) formats every line on one thread, so big meshes take longer to save than they need to. Long runs of lines should be formatted in parallel, and the file must stay byte-identical. Tests need a way to vary how that work is split.

Today the AMS writer's writeBody formats every section with plain loops straight into the one OutBuffer tied to the AtomicFile. The long runs are the bone-weight lists, normal and position vertices, and the texture-triangle entries. These are independent per index, so nothing stops them being formatted on two threads, except that the output order must not change. The plan is a shared helper that formats an index range into separate, file-less growing buffers and appends them in order. The bone-weight block body moves into its own function so one call can handle it.

This header only has to take the split settings. I am adding a FormatSplit parameter defaulted to {}, after replaced, so every existing caller keeps compiling. writeOBJ gets the same treatment for consistency. Tests should pass several split sizes, including ones smaller than the line count and an empty mesh, and check the output bytes match the single-threaded result.